Testing or extracting a gzip-compressed tar can report success even when the archive's stream checksum is wrong, because nothing checks the bytes left over after the last entry. Testing also needlessly reads data for entries that aren't regular files. A corrupt archive should fail with a checksum error.

ForEachEntry walks the reader with Next, calls the per-entry callback, and keeps the first failure. After the loop it only posts the final progress step and returns. With the reader now feeding gzip streams through its own GzipSource, the trailing CRC and length are probably only seen once the rest of the stream is consumed, so a bad trailer after the last entry goes unreported. The reader gains Finish for exactly that. I call it once the loop ends and keep its code only if no earlier failure was recorded, so the first error still wins. An early return from a failing Next skips Finish, which is fine.

In Test, I skip ReadData for anything whose archive_entry_filetype is not AE_IFREG. Directories and links carry no data. ReadData now treats any status other than OK or end of data as a failure, so reading them gains nothing. A test should pin down that a tar.gz with a broken trailer fails the test command and a clean one passes.